The trend plot's SVG now writes coordinates with two decimals, so its time-label rows read "588.00" and "603.00" rather than "588" and "603". The overlap test in TrendTest should still find those labels and keep checking that they never collide.

TimeLabelsNeverOverlap goes through several sets of summaries and renders each with TrendPlotSvg for "cmm-7". It collects the labels in the rows at "588" and "603" with LabelsAt, and checks that neighbouring labels leave room for their text, at 7.6 px a character at the 12 px font plus a gap. It also requires at least two labels in the 588 row. Since the plot now formats positions with two decimals, LabelsAt probably keys on the written attribute text. With the bare integer it would then find nothing, and the spacing loop would check nothing at all. The guard on at least two labels is what would expose this.

I am keeping the test's logic and changing only the row keys to "588.00" and "603.00", in the loop and in the EXPECT_GE guard. I am not loosening LabelsAt to match numerically, because matching the exact text also pins the formatting. The check that a plot within one month still writes the date stays as it is.